Several tests make a chosen write fail by creating a trigger through the program's own connection, for example to refuse a new Item row or the second DocIndex row. The program no longer runs triggers stored in an archive, and its connections may not write a schema, so these tests cannot set up their failures any more. Tests need another way to make a specific insert, update or delete fail, in the way another program could have prepared the archive file. The length-limit helper should also only read the limit. Without this, the error-path tests lose their coverage.

Today the test SQL helpers let a test do several things. It can lower a connection's length limit through `lengthLimit(db, newLimit)`. It can hook progress and close observers. It can shorten lock waits with a scoped `ShortLockWait`. The tests that need a write to fail plant `CREATE TRIGGER ... RAISE(ABORT, ...)` through the session's connection and commit. That no longer works. The program ignores archive triggers, and its connections refuse schema writes. So the tests need refusals that the program still honours, which means constraints and indexes on the tables it writes.

I'll add helpers that take the archive file, not a `Database`, and open a connection of their own to change the schema. The program's connections pick the new schema up at their next statement, so none of them may be inside a transaction while a refusal is planted. For row-level refusals I add a named CHECK constraint with a caller-given condition. A second variant refuses every newly added row by requiring a rowid past the current last one, and a third takes the named constraint back. A delete cannot be refused by a constraint. For "every change fails" I add an index on a function that only the planting connection defines. The program's statements then fail with "unknown function: name()", while reads and the page check still pass. That is why the name must be a plain word.

There are edge cases worth writing into the comments. CHECK is not re-applied to rows already stored, but SQLite's page check would flag stored rows that match the condition, so callers must pick conditions that no existing row meets. The program trusts no schema function that SQLite does not mark harmless, so a condition calling json_... makes the schema unreadable. A rowid-based refusal can also miss rows added after the last rows were deleted, because those may reuse rowids. Each helper returns false and prints the cause when planting fails.

`lengthLimit` becomes a const read of `Database::lengthLimit()`, so the Store test has to stop lowering it and stand in for the limit some other way. The progress and close observers and `ShortLockWait` go away. Their remaining callers still need a look, and the page-logging test probably moves to a statement observer. The tests should pin down that each planted refusal makes exactly the targeted statement fail, with the named message, and that the record, form and files stay as they were.